The simulated controller's name in table 3 starts at field 104 and runs on into the following fields, but the field text helpers handle only one field. Reading returns just the first field's worth of the name, and setting it can't write more. The defaults code therefore copies the name into the block by hand. Reading and writing a text that spans several fields should work through the same helpers.

Today `FieldText` looks for the terminator only within `field_size` bytes of field f. For the table 3 name, it stops after the first field and truncates the name. `SetFieldText` likewise clears and fills a single field, keeping one byte for the terminator. So `LoadDefaults` does its own `Utf8ToCp1251` plus `memcpy` of at most 17 bytes at `t3 + 104`, outside the helpers. That means the clamping lives in two places.

I'll let the reader scan for the zero up to the end of the table, `block_.data() + d.offset + d.Bytes()`. A name with no terminator then still can't run into the next table. The setter gets a `fields` count with a default of 1, so existing callers behave as before. It works on `fields * field_size` bytes and rejects `fields < 1` or `f + fields > field_count`, so it can never write past the table. The null check on `p` also moves into that same early return.

`LoadDefaults` then becomes a single call over 18 fields. Table 3's field size is probably one byte, which would keep the old 17-byte limit plus terminator; I should confirm that. The header comment needs updating to describe the run-on behaviour.

A test should pin down a few things:
- the default name reads back in full through `FieldText(3, 104)`;
- an over-long name is cut to leave room for the zero;
- out-of-range `fields` values leave the block untouched.